A settings file that starts with a UTF-8 byte-order mark but also contains a NUL byte is treated as ordinary UTF-8 text today. When it is written back, the NUL survives, and the result is still not proper text. That same file also escapes the copy-aside-and-warn handling that other non-text files get. Such a file should be classed as non-text, whatever mark it starts with.

Callers of the in-memory INI file also need two things. They need to ask whether the file it read was not text. They need a way to have its prior contents kept in a ".bak" copy, and to learn that copy's name, without the built-in warning.

EncodingOf checks for the UTF-8 BOM first and returns Utf8Bom at once. Only after that does it look for a UTF-16 mark or a NUL byte. So a file that begins with EF BB BF and has a NUL anywhere in it passes as UTF-8 with a BOM. The container then treats it as text, and a save would write it back still holding the NUL. The fix is to reorder the checks: first UTF-16 marks and NUL bytes mean NotText, and only then does the BOM count. The comment above the function should say why the NUL check comes first.

The second need is about callers. Today the "keep a copy aside" logic sits inside the private routine that also shows the warning. It opens the file, writes "<name>.bak" atomically, and sets keptAside_. A caller outside the container can neither tell that the file was unreadable nor make the copy itself and report it in its own words. I am pulling the copying into a public KeepCopy that returns the .bak name. It returns an empty string when the source can no longer be opened. If a copy was already made, it returns the name again without rewriting, so the once-only rule holds. The private routine keeps its early return on keptAside_, calls KeepCopy, and stays quiet when the result is empty, so its behaviour does not change.

I am also adding a small NotText accessor on the container. TMemIniFile gets two forwarding methods, NotText and KeepNotTextCopy, and their declarations have to go into its header. I am not putting the copying behind the existing warning path. A caller that stops the program, or words its own message, probably should not also get the generic "will be written anew" warning.

Tests should pin down that a BOM followed by data containing a NUL is reported as non-text, while a clean BOM file is still Utf8Bom. They should check that KeepNotTextCopy writes the .bak with the original bytes and returns its name. A second call should return the same name without rewriting the copy. A file deleted in the meantime should give an empty name.